Before writing output, we need to know what the target path itself names: a free name, a plain file, or something else such as a link, folder, pipe, device or socket. A link at the end must not be followed. When that cannot be determined, the check should fail the same way as an output file that cannot be created.

The existing helpers near checkReplaceable and isSameFile answer different questions. They probably open the file or resolve links, so they cannot say whether the final name is itself a link or a special file. I am declaring a small PathKind enum with Nothing, RegularFile and Other, plus pathKindOf returning Result<PathKind>. The result is three-valued so a caller can tell "free to create" from "an existing plain file" from "refuse". Errors are reported as Error::Step::CreateOutput with the path, because callers treat the check as part of creating output.

On POSIX I use lstat. ENOENT means Nothing, and S_ISREG decides between the other two kinds. Windows needs more care. I open with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that links and folders open as themselves. ERROR_FILE_NOT_FOUND maps to Nothing. ERROR_PIPE_BUSY maps to Other. A handle whose type is not a disk file counts as Other, and so do attributes marking a directory, reparse point or device. Tests should cover a free name, a plain file, a folder and a dangling link, which must be Other and not Nothing. They should also cover a folder that cannot be searched, which must fail.